The command-line tool cannot work with an object's radio devices. It should be able to show a device's radio table, pair a device into a cell, and delete one or all, over a terminal. The Russian device-type names should match those in the radio devices window.

The new `radio` command in the CLI prints each cell with its type name. Today `radioTypeName` is a free function in the radio form's source file. It sits outside the anonymous namespace there, but it lives with the GUI dialog, and the CLI does not link that dialog. I move the function, with its table of eight names and the "Тип %1" fallback for any out-of-range value, next to `deviceErrorText` in the Varden channel's file. That file is something both the form and the CLI already depend on. Copying the table into the CLI would let the two lists drift apart.

The function's behaviour must not change. The header that declares it probably needs a look, so that both callers see the same declaration. The form keeps calling it unchanged. The CLI test pins the text down: an empty cell prints "Не установлен", type 5 prints "Пожарный датчик", and type 1 prints "Тревожная кнопка".